When a clerk saves a report preview as PDF, or meets other Qt dialogs, parts of the screen are still English. The save dialog's file list shows English size units and type names such as "Folder", English column headers like "Date Modified", and Gregorian dates. The printer properties' job options page is English throughout. The clerks work in Thai and read dates in the Buddhist era, so these dialogs should show Thai texts, Thai units and Buddhist-era dates. The save dialog should still offer the suggested file name. This needs tests that check it.

Today the preview window's chooseAndSavePdf calls QFileDialog::getSaveFileName with a Thai title, a suggested path under the home folder and a Thai PDF filter. The screenshot tool builds a QFileDialog of its own with AcceptSave and DontUseNativeDialog. So the look of the save dialog is set in two places, and the program's real path may well hand off to a platform dialog that the Thai Qt texts never reach. Even Qt's own widget dialog shows the file list through QFileSystemModel. That model formats sizes in English units, puts dates in the Gregorian calendar, and asks the translator for "Date Modified" and for QAbstractFileIconProvider's "Folder". Whether those strings appear in Thai depends on what InstallThaiQtTexts loads, and the existing tests only check the dialog's labels "ชื่อแฟ้ม:" and "ค้นใน:".

I want one save dialog class, SaveFileDialog, in the ui layer. Its constructor takes parent, title, suggested path and filter, and a static ask gives the getSaveFileName-style call. The preview window uses ask. The screenshot tool builds the dialog directly and shows it, so the tool takes pictures of what clerks really get. I could keep patching QFileDialog options at each call site, but that repeats the setup, and the size and date text is not a translation problem. It needs the dialog to control how the list shows each cell. So the class probably sets its own formatting on the model or the view, giving sizes in ไบต์, กิโลไบต์ and เมกะไบต์ with two decimals above a kilobyte, type names like "เอกสาร PDF", and dates as day/month/Buddhist year with hours and minutes. How it does that still needs working out against QFileDialog's internals.

The missing Qt strings belong in the Thai translation that InstallThaiQtTexts installs. That means the folder type and the file list column header. It also means the printer properties: the QPrintPropertiesDialog "Job Options" tab, and the QCupsJobWidget texts for scheduling, billing, priority, banner pages and their choices. These must match Qt 6.4's contexts and source texts exactly, or the lookup silently falls back to English.

There are edge cases. The suggested file name must survive into selectedFiles, which means the dialog is in save mode and the full path is kept. Size formatting has a boundary: 1023 bytes stays in bytes, 123456 bytes becomes 120.56 kilobytes, and exactly 3 MiB shows as 3.00 megabytes. Folders show no size. The model reads the folder in the background, so any check has to wait and retry rather than read once.

The tests should pin this down. A data-driven test goes through each context and source pair and requires a translation that differs from the source and contains Thai characters. A second test makes a temporary folder with three PDFs of known sizes, including a Thai file name, each with its modification time fixed to 14 December 2026 02:35. I have to flush before setting the time, so a buffered write cannot move it afterwards. The test adds a Thai-named subfolder, opens SaveFileDialog, finds the "treeView" child, and uses QTRY_COMPARE on every row's four columns. For the subfolder it ignores the date, since that folder was just made. It also checks that the size header reads "ขนาด".

The two screenshot tools are also being moved onto a shared helper header with a ShotsFrame. That is unrelated tidying done alongside this work; for this task it only matters that the window tool now includes the new dialog header.